ParseInf currently reads a models section once for every [Manufacturer] entry that names it. An INF whose manufacturer list names one large models section many times therefore yields that section's hardware ids over and over, and the output can grow without bound. Each models section should contribute its ids once, however many entries reference it.

Today ParseInf walks each key/value in sections["manufacturer"], splits the value on commas and builds a list of model section names: the base name plus the base joined with each decoration by a dot. It looks each name up case-insensitively through Lower in `sections` and reads every model line, taking fields from index 1 onward as ids. Nothing remembers which sections have already been read. So when a manufacturer entry repeats, or two entries resolve to the same section (for example because of case), the same ids are pushed again each time. The work and the output both scale with the number of references times the section size.

I plan to keep a std::set of section keys already read, local to this one parse, and skip a lookup whose key is already in it. I key on the map's own key (it->first) rather than the raw name so that names differing only in case still collapse to one entry. This also means adding <set>. A test should name one models section several times and check that each id comes out once. It should also check that distinct sections, and decorated ones, are all still read.